After a heavy call (tree normalization, dedup, extrusion), memory that the call freed while the purge delay was raised often stays with the process. The pages sit in segments that still hold live blocks, and a collection leaves them there. Memory should go back to the operating system once each call ends, and this should not depend on every entry point releasing it by hand.

Today ql_base::alloc::collect only runs a collection on the calling thread. When the purge delay was raised for a call, the freed pages land in segments that still hold live blocks, and a collection alone does not return them. The entry points also wrap their work in HoldFreed and call release_freed by hand. I want the scope of each call to take care of this instead, so those wrappers can go. For the remaining pages, the thread should also leave its heap after collecting. Mimalloc 2.0.9 has an option, number 12, that decommits an abandoned heap's freed pages straight away. I add that option number next to kPurgeDelay and kArenaEagerCommit, and I update the collect comment to say that the thread leaves its heap. The allocator takes a new heap on the thread's next allocation. Live blocks stay valid and can be freed from any thread.

The option has to be set in set_allocator_options, and only when MIMALLOC_ABANDONED_PAGE_DECOMMIT is not set in the environment. PyInit should run unscoped, because the import sets the same options that a call's hold would save and restore. A test should check that blocks allocated before collect can still be freed afterwards, including from another thread. It should also check that resident memory drops after a call.